Plain file writes and appends decide between error 61 (disk full) and 57 (device I/O) by looking at Qt's error state and matching its message text. An error that only shows up when the file is closed is never reported. Atomic saves already judge failures by the system's error number. Ordinary writes and appends should do the same, so a full disk always raises 61 and a late failure is not lost.

Today AtomicFile is its own QIODevice. It holds a raw descriptor, loops over ::write with an EINTR retry, keeps failedErrno_, and maps that errno to 61 or 57 in failureNumber(). writeAll and appendAll take a different path. They write through a QFile and call flush(). On failure, raiseWriteFailure guesses: it reports 61 if the error is ResourceError or the error string contains qt_error_string(ENOSPC). Guessing from text is brittle, and the close, where some file systems report their errors, is never checked. I don't want to tune that text match. Instead I'll move the descriptor handling from AtomicFile into a shared base class in the byte-writing code, where plain writes use it too. That base class owns the descriptor, the recorded errno, failureNumber(), closeDescriptor(), and a finish() that also records a close error, but only if nothing failed earlier.

AtomicFile then derives from it. It keeps its own chunk buffering in writeData and sends each chunk through a loop that handles partial writes. discard() still unlinks the temporary file and then closes. The byte-writing code must stop including AtomicFile.h, because the dependency now runs the other way. Opening for append moves to ::open with O_CLOEXEC. Open failures keep the openNative convention: a plain I/O number becomes a path/file access error. openForWrite probably has to return the new type so that writeAll can call finish(). Its other callers still need a look. The existing test writes 70000 bytes to /dev/full through a bare QFile. It should go through openForWrite and still expect 61.